When start-up finishes an interrupted store, a temporary lap file whose first byte is not the current format still gets the lap's name. After a power loss, that file can be all zeros. It is then kept as a lap of some other format and sent as it is. Only a whole file in the format it was written in should be given the lap's name. Anything else should be set aside as damaged, with a clear reason.

At present, finish_interrupted_stores runs check_lap_file on each temporary file that has a log entry but no lap file yet. Only a Damaged result makes it call keep_damaged_lap_aside. Every other result, OtherFormat included, goes on to the rename. check_lap_file treats any first byte that is not LAP_FILE_FORMAT_VERSION as another format and sends that file as it is. That is right for a stored file. It is wrong here, because a temporary file was written by this store in the current format. A file system that keeps the length after a power loss but not the bytes can leave zeros, and zeros read as "other format". So OtherFormat has to be set aside too, and the reason should say why. I have check_lap_file put the first byte into problem, and I update the comment on the field to match. The reason then reads "its first byte is N, not the format V it was written in". An Unreadable file still gets its name, as before, because the scans check it again.

The tests can no longer use text like "lap 5" as a whole temporary file, since that would now be set aside. They need a real encoded lap file. A new case should pin down a zero-filled temporary file: it must be set aside, not given its name, and the reason it is logged with should be checked.